While the update is still running, closing the window a second time while the "Are you sure you want to abort?" question is already open brings up another copy of that question. The user should see only one abort question at a time, however often close is pressed.

Today DecideClose destroys the window if g_workerFinished is set. Otherwise it calls MessageBoxW with a Yes/No abort question and posts a quit message with code 1 on IDYES. MessageBoxW runs its own modal loop, and that loop still delivers messages to our window. So a second close request arrives while the first question is open, probably through the window's close message, and reenters DecideClose. That call opens a second, nested box, and the two answers can interleave.

I'm adding a file-local flag, g_askingToAbort. It is set before the box opens and cleared right after it returns, and DecideClose returns early while it is set. The finished-worker branch stays ahead of the check, so once the worker is done a close still destroys the window even while the question is up. Disabling the window or filtering the close message elsewhere would also work, but a plain reentrancy guard stays local to the one spot that asks the question. A test should check that a close sent while the question is open shows no second box, and that after a "No" the next close asks again.